The configuration fuzzer exercises the "LBS" section only through the feature extractor's own readers. The path a real user tracker takes, where the skeleton driver's InitializeLBS reads the section and looks for the learned-estimator files, is never fuzzed. I want that path covered, with a data directory that holds no learned data. Whatever the bytes say, the estimator must be asked for exactly when the configuration turns it on and names both files. No estimator may come into being. Every file name must resolve under the data directory. This matters because InitializeLBS decides whether tracking starts at all.

Today the harness builds a configuration file from the input and runs it through calibration, the torso model creator and the feature extractor. For "FeatureExtractor" and "LBS" it also runs one tracking frame on painted levels. MultiUserFeatureExtractor::InitializeLBS is never reached from there. That method reads UseAutoCalibration, joins DatabaseFilename and ParameterFilename onto the data directory, checks that the files can be read, sets m_lbsEnabled and then tries CreateLBSEngine. A fuzzed configuration can name almost anything. A folder or a device is the awkward case, since reading one might never end. So the readability check has to refuse anything that is not a regular file, or the fuzzer could hang.

I want a new section after UseTheFeatureExtractor. It makes a driver and calls Initialize with a null stream, QQVGA and the scratch folder as the data directory. Without a stream or joint limits, Initialize keeps the paths and stops, so InitializeLBS can be called on its own. The hub, node and depth meta data are static, probably so they are not rebuilt on every input. The scratch folder holds no learned data, so the outcome is fixed. InitializeLBS must return false and GetLBSEngine must stay null. IsLBSEnabled must equal UseAutoCalibration (true when absent) and both names reading through ReadFilenameFromIni. I get the expectation from the same static reader, not by parsing the INI myself, so the oracle agrees with the driver on what a name is.

When both names read, I also require each to begin with the data directory followed by a slash. A configured name must not point outside the data directory. Because nothing is made, a failure of the first two checks means InitializeLBS created something from a configuration it should have refused. The header comment needs a sentence for this. Reading the section needs SimpleINI for ReadFromINI, and the section runs last in LLVMFuzzerTestOneInput.